The new-puzzle editor and its tests still use the opaque names `TPICSD33` for a board, `TPicNode` for a cell and `sdnew` for the board the player edits. Elsewhere the game state uses names like `sd991`, `QJ1` and `chkcolor`. None of them says what the thing is, so the tests are hard to read and review. I want the board type, the cell type and the editor's board to have descriptive names in the code and the tests. Nothing the editor does should change: entering, striking and restoring digits, conflict marking and "Load Puzzle" must behave exactly as now.

Today the fixture `NewPuzzleBoard` holds a `TPICSD33 sdnew` built with `BoardPreset::ImportCreate` and cleared in its constructor by `ClearImportBoard`. Two small helpers, `Text` and `State`, read a cell's digits and state. Each test drives the board through `NewPuzzlePanelMouseDown`, `NewPuzzleCellMouseDown` or `LoadPuzzleFromBoard`. Some tests also write `sdnew.cell(...).digits` directly to set up odd situations, such as a leftover candidate list. The load test builds a second `TPICSD33 main` with the `MainWindow` preset.

The problem is purely one of naming. `TPICSD33`, `TPicNode` and `sdnew` carry no meaning to anyone reading the code. The same holds for the related `Game` members: `sd991`, `QJ1`, `chkcolor`, `TimeLabel1`, `ndtxt` and the `bt…` button flags. A reader of these tests has to keep a mental glossary just to follow a fairly simple assertion.

I rename the board type to `GameBoard`, the cell type to `BoardCell` and the editor's board to `newPuzzleBoard`. The rename goes through the header, the implementation and both test files in one go. The header's include moves from "board/board.h" to "board/game_board.h".

One alternative is a type alias that keeps `TPICSD33` alive next to the new name. I don't do that, because it would leave two spellings in use for the same type. Renaming only the type is another option, but it would leave `sdnew` in every call, and that name is the worst offender. I also keep the helper names `Text` and `State` and the local `main`; they already read well.

Some details need care. The new names are longer, so some lines grow. `NewPuzzlePanelMouseDown` in particular needs its parameter list wrapped in both the header and the implementation. `PeersOf` is a static member, so its qualified call has to switch to the new type name. The lambdas in `LoadPuzzleFromBoard` name the cell type explicitly and also need updating. The lambda that captures the board by reference must capture the renamed variable. Comments in the header talk about behavior rather than names, so they stay as they are.

Other code must move with this. The check/play test fixture holds the same member and reaches into `Game`, whose members get descriptive names too:
- `QJ1` becomes `puzzle`
- `sd991` becomes `board`
- `nd` becomes `level`
- `ndtxt` becomes `levelCaption`
- `chkcolor` becomes `markingOn`
- the timer becomes `clock`
- the selected-digit accessor becomes `digits.Selected()`
- the buttons move under `history.buttons`

Any other file that names the old types or members probably needs the same treatment. That still needs a look across the project, because one missed spelling breaks the build.

For tests, the point is that nothing behavioral changes. Every expectation stays word for word:
- the strike-and-restore order that yields "123467895"
- the right-click strike that leaves "137"
- the middle button doing nothing
- the recompute on click giving "12345689"
- clashes being marked and both entries kept
- "Load Puzzle" copying one-character cells and reporting `HasError`

If the suites compile and pass with only identifiers changed, the rename is pinned down as behavior-neutral.